The command line that a conversion records with its output starts with argv[0], the program path exactly as it was invoked. The recorded text therefore depends on where the tool is installed and how it was started. It should name the program itself, followed by the user's arguments.

Right now ParseConvertCommandLine builds request.strCommandLine by joining every argv entry, argv[0] included, with single spaces and passing each one through QuotedArgument. Whatever path the shell or launcher supplied as argv[0] ends up in the recorded text. That can be an absolute path, a relative path, or a symlink name. The same conversion then records different strings depending on the install location, which is noise and probably leaks a local path into the written files.

The fix is to seed the string with kProgram and append " " plus QuotedArgument(argv[i]) for each argument from index 1 onward. This replaces the i == 0 special case in the loop. I prefer this to taking the basename of argv[0], because a basename still varies with renames and symlinks and differs across platforms, for example on .exe suffixes. With argc of 1, or even 0, the result is just kProgram. A test should check that the recorded line begins with kProgram whatever argv[0] is, and that the remaining arguments stay quoted exactly as before.